Two things are wrong in the message model. First, the count of frames a progress display waits for is too high whenever queued writes of the same output or system block get collapsed. The dropped frames are never sent or answered, but they stay in the count, so progress never completes. Second, an export of preset groups cannot be stopped partway. Reads still queued keep going, and a late answer could end up in the live records. Stopping must leave the live data untouched and live reads working again. A deduplicated write of the fourth system block is also missing.

Today `EnqueueFrame` bumps `m_taskCount` for every frame that `Link::enqueue` accepts. The dedup helpers `OutputRemoveDuplicates` and `SystemRemoveDuplicates` then erase later matching frames from the queue and return nothing. `WriteOutputBlock31`, `32` and `35`, and `writeSystemRange` with `dropDuplicates`, all call them. So a frame can be counted and then silently vanish, and the progress count waits for an answer that never comes. One request test even compensates by subtracting one from `m_taskCount` by hand after `WriteSystemData`.

The cleanest fix is to make the queue report how many frames it erased and subtract that at each call site. I will give that job to a small `dropCounted` so every caller does the same thing. I considered recomputing the count from the queue size instead. But the count is reset from outside (the tests set `m_taskCount = 0`) and also covers frames already answered, so only a delta is right. For the same reason, frames queued before a reset were never in the count, and dropping them must not push it below zero. `qMax(0, …)` handles that. The manual decrement in the request test can then go, because `WriteSystemData` now leaves the count correct by itself.

For the export, `ReadSoundEffect` queues output-record reads for the preset groups. Their answers are diverted rather than stored while `m_storeIntoModel` is false. A read frame for this export is recognised by `ReadFrame`, `OutputData`, `ReadMark`, and a user from `UserGroup1` to `UserGroup6`. I will put that test in one predicate so the queue filter and the answer path agree.

Ending the export means dropping the group reads still waiting and turning storing back on. The head of the queue is the frame in flight, though. Erasing it would desynchronise the answer that is still coming. So the queue needs a removal that skips the head, which is different from the dedup walk that keeps the first match wherever it is.

Once `m_storeIntoModel` is true again, the late answer to that in-flight group read would land in the live records. I could keep storing off until that answer arrives, but then live reads queued right after the export ends would be diverted too. Instead I will add `inFlightIsGroupExportRead`. It checks the head (null or short frames count as no) so the answer path can divert that one answer regardless of the flag. The answer handler still needs to consult it; that wiring needs a look when I make the change. The dropped waiting reads also leave the count through `dropCounted`. `WriteSystemBlock150` follows the pattern of `WriteSystemBlock146`, using `SysData4` with dedup on, and needs a header declaration.

Tests should pin down several things. The dedup functions must return exactly the number of frames they drop. `removeWaiting` must leave a matching head in place and report only the waiting matches. Ending an export mid-read must leave one queued frame and a count of one, divert exactly one answer with nothing stored, keep the live records byte-identical, and store a following live read normally. Finally, repeated block writes, including the new system block, must leave `m_taskCount` equal to the number of request frames the device actually receives.